On high-DPI or fractional scale factors, a long scroll bar thumb shows seams and a dashed-looking border along its middle. The thumb should look like one continuous piece at every scale, with an unbroken edge between its rounded ends.

Right now paintEvent draws the thumb's middle by tiling copies of the cell's middle section, which is cell minus 2*endPiece long. It steps from start + endPiece toward end - endPiece and clips the last copy. When the skin is scaled, neighbouring copies meet at fractional device pixels, so the joins show as seams. The skin's thumb corners also round off with a radius of 3, which probably reaches past the first three rows. Then every tile carries a bit of the corner fade, and the border reads as dashes. The middle rows are meant to be identical, so I don't need tiles. I'll stretch a single row, taken at cell / 2 with source length 1, across the whole middle. I only do that when end - start is more than 2 * endPiece. The two end pieces are drawn as before.

The skin drawing also has to change. I'll shrink the rounded-rect radius to 2.5 so the corners stay inside the first and last three rows, and update its comment. For the test, I'll render a long vertical thumb at ratios 1.0, 1.25 and 2.0. Every pixel column between thumbStart + 3 and thumbEnd - 3, scaled by the ratio, should match its colour on the first row of that range. Since the test file then no longer needs QMenu, I can drop that include.